The PNG decoder tests carry their own copies of helpers that the other codec tests also need: comparing a decoded picture with a netpbm reference, and checking that broken files are refused with a message and no picture. The file is also longer than it needs to be because of the parameterised-suite scaffolding and the hand-built chunk bytes. I want the PNG tests shorter and using the shared codec test helpers. Every encoder variant and every broken-file case must still be checked with the same expected bit depth, tolerance and error. This matters because duplicated test helpers drift apart and make the tests harder to maintain.

Right now the PNG test file defines `rgbAt` and `maxDiff` privately. `maxDiff` looks up palette entries for non-24-bit pictures, returns 1000 when the size does not match, and otherwise returns the largest per-channel difference. The file also runs a value-parameterised suite, `PngFromEncoders`, which copies prepared sources into a scratch folder for each of 24 variants. The broken-file test has its own loop. For each case it creates a 2×2 picture, calls `decodePicture`, and checks the error, that `bits` is null, and that the message is longer than five characters. The picture comparison and the refusal check are exactly what the other codec tests need, so they belong in the shared codec test support header. From here that header is reached as `../owncodecs/CodecTestSupport.h`, and I will pull in `codectest::maxDiff` from it. Before I drop the local copy, I still need to confirm that the shared `maxDiff` behaves the same, including the palette lookup and the size-mismatch result.

For the broken files I will hand the same six cases to `codectest::expectRefused`: 65536×65536, the side limit, zero width, no pixel data, the IHDR CRC flip, and the file cut at 30 bytes. They keep their labels and their expected `ImageError`. I still have to check that the shared helper makes the same three assertions as the loop it replaces, so that nothing is lost.

The parameterised suite existed mostly so that sources could be built once in `SetUpTestSuite`, because ImageMagick is slow to start. A single test that calls `makeSources` once and walks a local table of cases gets the same saving without the fixture class, the static pointer and the instantiation macro. It also removes the `cp` step, since every case can encode straight into the one scratch folder and overwrite `pic.png` and `ref.pnm` each time.

Other sibling test files are moving the same way, turning parameterised suites into plain tables. That keeps this file consistent with them. The cost is that the variants no longer appear as separate test names. I use `SCOPED_TRACE(c.name)` so that any failure still names its variant. There is a second cost: `ASSERT_TRUE` inside the loop ends the whole test at the first broken encode or open, so later variants go unreported. I accept that, because an encode failure usually means a missing netpbm tool that would break every case anyway.

The table has to stay identical to the old one. That means all 24 entries with the same shell commands, expected `bitCount` and tolerance. The tolerance is 1 for the alpha cases and 0 for the rest; Grey16Trns stays at 24 bits, and Grey2 and Palette2 stay at 4 bits. I will also tighten the byte helpers. `chunk` can use a small big-endian writer for both the length and the CRC, where the CRC is still computed over the type and body. `pngHeaderOnly` can fill a 13-byte IHDR with the width, height, depth 8 and colour type 2, leaving the rest zero as before. With that, `<cstring>` and the direct includes of the support headers can go. I will close the anonymous namespace at the end of the file so the tests sit inside it too, which gtest allows.

To check the work, I want the same cases to pass with the same bounds. The byte output of `chunk` and `pngHeaderOnly` must not change, or the CRC case and the header-limit cases would start testing something different. The truncated-file test stays as it is.